A store file whose bytes are not valid UTF-8 currently makes reading throw a CorruptFileError, even where the caller wants damaged files to read as empty. For example, a global symbol index with a bad byte stops the store from being constructed. Invalid UTF-8 should count as damage just like text that is not JSON. The lenient readers of the shared chunk registry and global index should treat it as empty and let the next save replace it. Strict readers should still report it as corrupt.

Right now interpret_store_file catches NotUtf8Error from parse_json and throws CorruptFileError at once, so no caller gets a say. JsonSyntaxError, by contrast, becomes Kind::NotJson. The lenient parsers, parse_index_file and parse_chunks_file, already read anything other than Kind::Value as empty and keep the old bytes aside on the next save. Invalid UTF-8 never reaches that path. I'll add a NotUtf8 kind, have interpret_store_file return it, and have interpret_store_file_strict throw CorruptFileError with a "not UTF-8" message, as it already does for NotJson. I'd rather keep the kind distinct than fold it into NotJson, so the strict error can still say what went wrong.

The header comments and the lenient parsers' comments need updating. The test that expects a non-UTF-8 index to fail construction goes. Tests should check that invalid bytes in a key, or trailing after a whole index, read as empty and are replaced by the first save. The chunks registry case should become repeated empty reads. I should also check other users of the Kind enum for exhaustive handling.